The engine sound buzzes. The game resets the engine buffer's play position every frame. On the OpenAL backend, each reset jumps the playing source straight to the new offset, so the waveform steps once per frame and you hear a rasp at the frame rate on top of the engine note. Moving the position of a playing buffer should be inaudible: no click, and no change in pitch or timing. Position changes on a stopped buffer should still take effect on the next Play. The overall mix level should also be set when the context is created.

Right now `SetCurrentPosition` clamps the byte offset to the buffer, snaps it to `BlockAlign`, and then does one of two things. If the source is inactive, it stores the offset in `Pending`. If the source is active, it writes `AL_BYTE_OFFSET` directly. That is a hard cut. Whatever sample was playing is followed at once by the sample at the new offset, so the signal steps. The engine is reset every frame, so the steps repeat at the frame rate and we hear a buzz. Nothing is wrong with the offset itself. The problem is the discontinuity.

I want to smooth the jump over a few milliseconds. The source should play a short blend from the sound it was about to play into the sound at the new offset. I'll use 4 ms. A window that short keeps the engine's pitch and rhythm, and it is still long enough to hide the step. I considered ducking `AL_GAIN` around the jump, but a volume dip every frame is its own modulation at the frame rate. Patching the samples in place isn't an option either, because OpenAL won't let you modify a buffer that a source is playing. Stopping resetting the position belongs to the engine code, not here.

My plan is for each `OpenAlBuffer` to own two extra AL buffers, created on the first fade, and swap between them. On a reset I read the source's current `AL_BYTE_OFFSET` and `AL_LOOPING`, and I copy the file's samples. Over the first few frames from `to`, I write a smoothstep blend of the old stream (starting at the current offset) into the new one (starting at `to`). I upload that copy into whichever own buffer is not playing. Then I stop the source, attach the spare, restore looping, seek to `to`, and play. The old stream has to be read from whatever the source is actually playing. After the first fade that is my own copy, not the shared file data, which is why I keep `OwnSamples`. To do any of this I need the decoded samples after upload, so `OpenAlData` keeps the `WaveData` instead of dropping it. I need small helpers to read and write 8-bit unsigned and 16-bit signed little-endian samples, clamping on write.

Edge cases. The blend length is limited by the frames left after `to`, so it never reads past the end. If the old position runs past the end, a looping source wraps modulo the byte count, and a non-looping one contributes silence. The fade only applies when the source is `AL_PLAYING`. A paused or stopped source still gets a plain `AL_BYTE_OFFSET`, and an inactive one still sets `Pending`. If generating the buffers or `alBufferData` fails, I clear the error and fall back to the bare jump. The destructor has to delete the two own buffers after the source is gone. Copying the whole wave every frame is a cost, but the effect files are probably short. I should still check the engine file's size.

Also in this change, `CreateContext` sets the listener gain from `MasterGain`. I still need to check where that value is defined and what it is. The wave-file test's peak floor is going down, because the engine sample is now the quietest: nine instances of it play at once.

A test should pin down the blend. The first blended frame should sit close to the old stream and the last close to the new one. Samples outside the window must come out byte-identical. A non-looping source near its end should fade from silence, and a looping one should wrap. 8-bit and 16-bit files should both round-trip within one step. There should also be a check that the position after a fade reads back as `to`, so the engine's timing is unchanged.